Bitmap files with run-length data, where zeros have been written over the last part of the data, currently open as if nothing were wrong. After the last row, the reader accepts any number of zero bytes as harmless padding. A long run of zeros there really means the data's ends of line are out of step with its rows. Such files should be reported as damaged. The few zero bytes that some writers add as genuine padding must still be accepted without complaint, so that sound files keep opening cleanly.

Today, ReadBmpRle calls RleEndsAfterLastRow once rowsDone reaches the height. That function walks pairs of bytes and returns true in several cases: when it reaches the header's image size (`limit`), when it reads the end of bitmap mark (0 1), or when the stream ends on a lone zero byte. Every pair of zeros (an end of line) is skipped, with no count kept. So a file whose tail has been zeroed passes as complete, and `damaged` stays false, even though those zeros are really rows the picture has no room for.

I can't forbid zeros outright, because some writers pad the data with a handful of zero bytes before the end of bitmap mark or the end of the data. The line I'll draw is a count of padding bytes: fewer than a small fixed number (8) is padding, and that many or more is a run of ends of line past the picture. I'll record source.Taken() on entry and measure every way out that can return true against it. When the `limit` is reached, the result is whether the bytes taken so far stay under the bound. For the lone trailing byte, it must be zero and also within the bound. At the end of bitmap mark, I subtract the mark's own two bytes before comparing, so only the zeros in front of the mark count. Nonzero run bytes and unknown escapes still return false, as they do now. Returning immediately with nothing taken still gives true, because zero is under the bound. The bound is exclusive, so exactly eight zero bytes counts as damage. That edge is what a test needs to pin.

The comments need to follow the new rule. The comment on RleEndsAfterLastRow should describe the bounded padding. The comment on ReadBmpRle, and the one at the rowsDone check, should both list a run of ends of line among the things that mark the data as out of step. The constant deserves its own comment explaining why zeros beyond it are taken as overwritten data and not as padding. The TGA and PCX readers are being made stricter about what follows their data at the same time. I'll probably want a look at whether their notions of padding stay consistent with this one, but nothing here depends on them.

Tests should cover the following. A picture followed by six zero bytes and then the end of bitmap mark reads clean. The same picture with eight zero bytes before the mark is flagged damaged. Zeros running up to the header's image size follow the same split: few is clean, many is damaged. A single trailing zero byte is still accepted, and a trailing nonzero byte is not. Encoded pixels after the last row's end of line remain damage, as before. Bytes past the declared image size, such as a colour profile, are still never examined.